When a restore from a backup file or an EEPROM roll-back stops part-way, the command printed for continuing is incomplete. It drops --scan-mode. It has no --other-module when the person already accepted another module's file. It never repeats the roll-back itself. Re-running it can redo the wrong step or get refused.

Today ContinueCommand keeps --scan-mode only for NextStep::Restore. For RestoreFromBackup it prints just "restore --from FILE", so a restore that ran in scan mode resumes without it. There is also no way to say that the person allowed another module's file. A broken-off roll-back has no next step of its own and cannot be named. I'm giving ContinueCommand a trailing bool otherModule that defaults to false, so existing callers stay as they are. RestoreFromBackup now carries scan mode and --other-module. A new NextStep::RollBack prints "restore --roll-back FILE", with --other-module only when the flag is set. I'm leaving scan mode out of the roll-back because it writes the file back instead of running the initialisation. The report needs to carry the file and the flag so the caller can pass them through. That caller wiring still needs a look.

The test should check four things. First, options parsed with --scan-mode and --other-module give "--port COM3 --scan-mode restore --from /d/e.txt --other-module". Second, the quoting of a path with a space still holds. Third, RollBack with the flag false gives a plain "restore --roll-back /d/e.txt". Fourth, None still yields an empty string.